When the replay session shuts down and the recording or the trace cannot be fully written, nothing reports it: End returns nothing, so the program exits as if all went well. I want a failed write to reach the exit status. I also want the recorded file checksums to follow the data folders, not only ProgramDir.

Today End sets ended_, flushes the trace and then goes straight into the recorder teardown: it flushes recorder_, keeps or drops the automatic recording, and prunes old ones. It returns void, so a trace or writer that failed along the way (full disk, unwritable path) never reaches the caller. I make End return bool, true only when neither trace_ nor writer_ reports failed(). I move the recorder teardown into EndRecording and have it close writer_ explicitly after the flush, so that errors at close time are caught before the verdict. The ended_ guard now wraps only the work, not the return. A second call therefore gives the same answer and does not silently return success. The message still goes to stderr when the failure happens, so End only reports the outcome.

Callers of End probably ignore the result now and need a look, so that a false result turns into a nonzero exit. Separately, the checksums for arms.dat and level.bmp, both when recording and when checking on playback, should come from DataFile(w, …), so that games run from DataDirs compare the right files; the comment on Begin should say so. Tests should cover these cases. An unwritable recording path makes End return false. A clean session returns true, and so does a session that recorded nothing, unless the trace itself failed. Calling End twice gives the same result.